Every reply sent over the pipe goes out as several separate sends: the header and body are flushed on their own, and the disconnect frame follows in a later send. A short page should reach the client as a single send, end included, so fewer small writes hit the socket.

Today SendReply writes the header with WriteText and the memory body with Write, and then calls Flush on the real channel. SendFile also ends its copy loop with a Flush. The pipe channel is changing so that it gathers frames and sends them once kSendSize bytes are waiting, or at Flush, or at Close, with Close adding the disconnect frame. With that in place, these Flush calls are what split a reply. They would push header and body out, and the disconnect would then go alone. The close that follows the reply already sends whatever is waiting, so I drop both Flush calls. The body keeps being written by its byte length, so a NUL inside it is still treated as data.

I should check the other channel types: any that really needed the Flush before Close must flush inside their own Close. A send failure now shows at the next call instead of at the write, so error handling around Close probably needs a look. A test should check that a small reply plus its disconnect arrives as one send, that a large file still streams in pieces once the threshold is reached, and that an empty body still gets its header and end.